The fast-path tests compare a shortcut machine with one that uses the region table, but only one instruction step at a time. The run loop works differently: each tick it syncs the page tables once and then runs many steps without checking them again. Meanwhile the LCD pulse, the cycle timer and the external lines can raise interrupts between those steps. That path has no coverage today, so a stale mapping inside a tick could go unnoticed. I want a test showing that both machines stay identical across whole run ticks, including when the debugger changes banking between ticks.

The existing randomised test builds a Pair, randomises it, and steps both machines one instruction at a time. After each step a difference helper compares every CPU field, the 32 registers and the rest. That checks single-step equivalence well. It never drives the run loop, though, and that is where the shortcut is most likely to drift. The tick syncs the page tables once and then trusts them for hundreds of cycles. Interrupts from the LCD pulse, the cycle timer and the external lines land in the middle of that run.

The simplest route is a second test that builds a RunLoop around each machine of a randomised pair and calls runTick on both. After each tick it compares state with the same difference helper. Comparing once per tick rather than per step is deliberate: it is the granularity the real loop has. The loop's own cyclesRun and stepsRun counters should also agree, since a divergence in interrupt timing could leave the registers equal while the step count differs. RunLoop wants a Messages sink, so I need a do-nothing implementation that overrides loadFailed and saveFailed. Including the frontpanel files and run_loop headers brings in RunLoop and Messages.

To make interrupts actually fire inside a tick, I set the same values on both machines. cyclesPerTick is 910 and ticksPerSecond is 100, with the cycle timer and the LCD pulse period set to a pulse of 200 plus up to about 4000 cycles. That way some configurations pulse several times per tick and others less than once. The LCD control byte is 0xC6 about half the time and random otherwise, so both the normal setting and odd ones are covered. inService is cleared so a leftover in-service bit from randomisation does not mask every interrupt.

Between ticks, about one time in four, I write a random value to bankA on both machines. This mimics the debugger and checks that the next tick's sync picks up the new mapping. The comment should say plainly that the tick syncs once and then steps without looking again. That is the assumption under test, and a future reader needs to know why the test exists.

The test runs 40 machines for 30 ticks each with a fixed seed of 99, so failures reproduce. The assertion message names the machine and tick and includes the field list from difference.

Separately, the TARVO_FIELD chain in difference is laid out by the formatter in a long cascading indent. That layout has to be rewrapped, with SS on its own line and the for loop below reindented to match. This is purely layout and the set of compared fields stays the same. I also need to check that RunLoop exposes cyclesRun and stepsRun and that the run settings are reachable as m.run. If not, those have to be added alongside.